The degrees-to-radians factor and π are defined over and over across the library. Some files use literal constants, some build the value from std::numbers::pi, some use M_PI. Angle conversions should come from one shared definition, so every call site converts in the same way and stays consistent.

In this file, the anonymous namespace keeps its own kRadPerDeg, built as std::numbers::pi / 180.0. spiralSidewaysDegrees uses it to turn the spiral transitions' sideways angle from degrees into the radians that tiltSidewaysAlongPath expects. Other files hold their own copies under other names, such as kDegToRad written out as 0.017453292519943295, kDeg, or M_PI / 180.0. Each is a separate place where the factor is spelled out. Any of them could drift from the rest, and they are hard to find.

I am putting kVecPi, kVecTwoPi and kVecDegToRad into geometry/vec.h as inline constexpr values, since nearly every angle user already works with Point3D. Here I drop the local constant, include geometry/vec.h, and multiply by kVecDegToRad, so the wrapper still converts degrees to radians. A written-out literal might differ from pi/180 in its last bit, so a test should check a known angle through the shared constant. It should also check that scaling by kFlineRadToDeg and then by kVecDegToRad round-trips the corridor bounds. Other names such as kFlineDegToRad and kAvoidTwoPi probably still need a look.